The end-to-end match test sometimes shoots from a view that is still moving. Each try takes one picture, finds the player's flomp by its colour and drags at once. A picture taken while the count-down's band is fading or the camera is still panning to the turn's flomp gives a stale or wrong point, so the shot misses or lands off target. A pull near the edge can also run onto the action buttons or the lobby's button. The test should aim only at a view that is still, early in the turn, and keep every pull inside the scene.

Today each try in the shot loop calls journey.Look(), runs FindColour for the slot's flomp colour within SceneArea, and if it finds nothing sleeps a second and tries again. If it finds the flomp, it drags straight away by iPull, a fraction of the width: sideways towards the middle and upward. Nothing checks that the view has stopped moving. A pull from a flomp near the top or a side can also end outside the scene rectangle, on the buttons above it.

The cause is that a single picture cannot show motion. I want the journey to decide whether the view is at rest. A new AtRest on CJourney takes a few pictures a moment apart and checks two things: that the mark stays within a small drift, and that most of the scenery above it is unchanged. It compares only the region above the mark because the water below always moves. The journey owns the current and previous pictures, so this belongs there and not in the test. I wrap AtRest in E2eWaitFor with a ten-second guard, REST_SECONDS, which is short against a 30-second turn. I also stop waiting if fnTurnOver becomes true. That replaces the fixed one-second sleep, which aimed at whatever came next and dropped the threading and chrono includes. The coordinates that AtRest returns belong to its last picture. So I read board from a new Picture() accessor instead of taking another Look, which could differ from them.

For the pull, I clamp the end x to the scene's left edge and one pixel short of its right edge. I raise the end y to no higher than the scene's top. The flomp's own position is left as it is. One edge case: if the turn ends before any shot, board is never filled, and CheckBoard would get an empty picture. In that case I take a final Look when its width is zero. Timestamps in Say will help show where a run loses its time.

A test should pin down that no drag starts while the band fades or the camera pans, and that every drag ends inside SceneArea. It should also show that a turn that times out still keeps a real picture for the board check.